When a file cannot be read (it is missing, it is a FIFO, or the user lacks read permission), opening it shows the "Cannot open file" box. It then leaves an empty "Untitled" editor window behind. That window should not appear. A failed open should also not use up a place in the window cascade, so the next window lands where it would have without the failure.

Today OpenInNewEditor creates a TEditForm and returns whatever OpenFile returns. The comment above it accepts that a window which cannot open the file has shown its message and stays empty. Other places skip the helper and build their own editors: TStartCalcDlg::OpenInEditor, RunCalls::Open for the report, and RunCommand. So the same empty window turns up from several paths. Creating the form also probably advances nextCascadePlace_, so each failure pushes later windows further down the cascade.

I save nextCascadePlace_ before constructing the editor. On failure I close the editor's parent subwindow and put the place back. I close the parentWidget rather than deleting the form, because the MDI subwindow is what holds the place on screen. Then I send the other callers through OpenInNewEditor and drop their MDIEdit.h includes. The test should cover all three cases: a missing file, a FIFO (and it must not block waiting for a writer), and a file with mode 0, skipped when running as root. After each one there should be exactly one box and only the window that was already open. It should also check that the next new window takes the second cascade place.